The acknowledge dialogs for orders and services reach the database and settings through process-wide globals. They also read their item inside the constructor. As a result, a dialog cannot be built against a particular database or settings object, for example in a test or in a window that owns its own context. When the item turns out to be gone, the dialog object still exists and the caller cannot tell. I want these dialogs to take their application context from whoever opens them. Loading the item should happen as a separate step that reports whether it succeeded, so the caller can decide not to show a dialog for a missing item.

Right now OrderAckDialog's constructor calls readStamp(orderAckStamp) and then checks itemLoaded() before calling loadorderinfo(). ServiceAckDialog works the same way, except it returns early instead. The base AckDialog gets its database from db() via WorkingDatabase and its settings from gv().settings. It records success in an m_loaded member that callers only see afterwards through itemLoaded(). When the item is missing, the base tells the user about the refusal from inside the constructor, yet the constructed dialog is still handed back to the caller, which probably shows an empty form.

I'll have AckDialog hold a const AppContext reference passed into its constructor. A protected database() accessor returns m_context.database(), and acknowledge() will use m_context.settings() for acceptedHistory. readStamp will return a bool computed inside the guarded lambda, so no member flag is needed. Each subclass then gets a load() that returns false when readStamp fails and otherwise fills its panes. OrderAckDialog runs loadOrderInfo, which I'm renaming from loadorderinfo to match the usual casing. ServiceAckDialog runs loadServiceData, reloadHistory and reloadNotes.

I considered leaving the read in the constructor and keeping itemLoaded(). That still does database work during construction and makes it easy to forget the check, so an explicit load() with a return value is cleaner. One edge case: if runGuarded catches an exception, loaded stays false, so load() reports failure without calling tellRefusal. The WorkingDatabase includes go away from these files. Whatever opens these dialogs, probably the window registry that MainWindow now builds with the context, has to pass the context in, call load(), and drop the dialog when load() returns false. A test should build a dialog against a context whose database lacks the item and check that load() returns false. It should also check that for an existing item load() returns true and the info text is filled in.